When a CUE sheet lists several FILE entries, uploading one of those files gives every file's tracks lengths taken from the uploaded file alone. Other entries get no length, or the wrong one. Each file's tracks should end at that file's own length, so that track durations come out right for multi-file sheets.

Right now Parse takes a durations vector and places the track ends only at the end of parsing. A track ends at the next track's StartPosition within its file, or at f.Duration for the last track, and never before its own start. The upload code calls ParseCUE with a one-element vector holding the uploaded file's length, before it knows which sheet or which entry matches. So only Files[0] ever gets a real length, and it may even be the length of a different file. The lengths can only be known after a sheet is chosen, because they come from the files that sheet names. I want to keep parsing separate from measuring rather than build a second parse path.

So I'll move the placement loop into a public Sheet::SetDurations. Parse will call it at the end, and the upload code can call it again once the lengths are read. It has to be safe to call more than once. A file with no entry in the list keeps its current Duration, because only i < durations.size() assigns. StartPosition and EndPosition are recomputed every time. The upload side has to choose the sheet and entry first, then read each named file's length beside the sheet. It should open only regular files, and fall back to the uploaded file's length for the matching entry. Tests should pin down per-file ends after SetDurations, and that an empty list keeps the earlier lengths.